Clock times ("hh:mm", "hh:mm:ss", with optional fractional seconds) are parsed by several separate hand-written routines: the legacy text-to-time conversion, the database host's time-of-day parser and the regional-format time reader. Each has its own digit, separator, range and fraction rules, so the same text can be accepted by one and rejected by another, and a fix in one never reaches the rest. Calendar-date validation is duplicated the same way. All of them should share one behaviour for reading and validating times and dates, so conversions agree everywhere and fixes happen once.

Right now `LegacyTextToTime` skips blanks and an optional AM/PM marker, then reads the clock by hand. A local `TimeField` takes one or two digits. Between fields it accepts either `format.separator` or ":". An optional seconds field is rejected above 59, and after seconds it accepts a fraction introduced by "." or `decimalSeparator`, which must have at least one digit. Only after trailing blanks and a second chance at the AM/PM marker does it reject leftover text or minutes above 59. Then it folds the hour into 24-hour form and divides total seconds by 86400. The host's `ParseTimeOfDay` and the regional `LerHora` each repeat the same loop with small differences. `LerHora`, for example, reads no fraction at all. That is the drift I want gone.

I will put one clock-time reader in the shared library. It consumes from a `string_view`, takes a set of accepted field separators and a set of accepted decimal separators, and returns an optional result holding the hour, minutes and seconds, with a way to turn it into a day fraction. It rejects minutes or seconds above 59 itself. It deliberately does not judge the hour, because the legitimate range depends on the caller. Here a 12-hour marker needs 1 to 12 and folds with `% 12`. Without a marker, or in the other parsers, the limit is 23. The hour therefore has to be a mutable field that this function can adjust before asking for the day fraction. Trailing-text checks also stay with each caller, because only this one has an AM/PM suffix to skip first. Date validation gets the same treatment with a shared day count, which replaces both the civil-day arithmetic in the host and the `std::chrono` path in the regional reader.

There are edge cases to keep. `SkipText` refuses an empty word, and `format.separator` or `decimalSeparator` could be empty. The shared reader must treat an empty separator as never matching, otherwise it would match everywhere. A trailing separator with no field after it ("10:00:") must still fail, and so must a decimal point with no digits after it. Rejecting minutes above 59 earlier than before changes only where the failure happens, not the result.

Alongside this, `SameTextAscii` moves into the `kest` namespace in the shared text header. That means qualifying the call in `SkipText` and in the override list, and dropping the old `TextUtils.h` include in favour of the new time header. This file probably still needs `IsDigit` and its `HexDigit` helper for the date part, so I'll leave those alone.

Tests should pin down these cases for the legacy path:
- "9:05" and "09:05:30" are accepted with the format's separator and with ":".
- A fraction works with both "." and the locale's decimal separator.
- "12:00 AM" folds to zero and "12:30 PM" to half past noon.
- "0:30 PM", "13:00 PM", "24:00", "10:60", "10:00:60", "10:00:" and "10:00:00." are all rejected, and so is any trailing junk.
- The host and regional parsers give the same answers on the shared cases.